On X11, when the display cannot switch video modes, going fullscreen makes the reported drawable size match the fullscreen mode rather than the window's actual size. Rendering then uses the wrong dimensions. The size reported should be the window's real on-screen size.

Today PlatformDrawableSize zeroes both outputs and, if g_window exists, asks SDL_GL_GetDrawableSize. When a fullscreen mode change is requested but the display cannot switch modes, SDL reports the requested mode's dimensions while the window stays at its own size, so callers size viewports and buffers wrongly. The X server still knows the real geometry. I'll query it with XGetGeometry on the native window. I'll get that window from SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11. If that query works, its result wins. Otherwise I fall back to SDL as before.

I'll put the X11 code in its own helper file behind SDL_VIDEO_DRIVER_X11, so builds without it just return false. That file pulls in SDL_syswm.h and X types, and the build probably needs the new source added and X11 linked. The null-window case keeps returning zeros. A test should check that a mode-switch-incapable fullscreen window reports its real size and that non-X11 drivers are unaffected.